When a long run is stopped with Ctrl-C or SIGTERM, the process dies mid-generation. The current run's records are lost and the execution record is never written. An interrupt should instead finish the current generation cleanly and keep that run's records. It should then start no further run, and exit with a status that reports the interruption.

Today executeRuns performs every run on the state whatever happens with the files, and the caller learns whether output succeeded and receives the run summaries. A signal has no cooperative path, so it simply kills the process. I want the driver to check a flag between generations. RunOutput gains a pointer to a volatile sig_atomic_t, null meaning it is never set. Once that flag holds a signal number, the current run stops at the end of its generation, writes its records as they stand, and no further run begins. ExecutionOutcome reports which signal stopped things, with 0 meaning none did.

I use a flag checked between generations, not cleanup inside a handler, because only setting a sig_atomic_t is sound there. The caller installs the handlers before printing the seed, so anything waiting on the seed can count on them. It chooses an interrupted exit status, and a failed record write turns only a zero status into 1. It also prints how many runs finished. Since fewer runs may now exist than runCount, the fuzz check relaxes to "at most". A test should confirm that a set flag truncates the runs with complete records and reports the signal.